Movies larger than 2 GiB break the Tcl video command. Offsets that go past 2^31 reach Tcl truncated or wrapped. This hits the picture-offset triple and the file size it returns for frames outside the movie. The frame-from-offset lookup cannot take a large offset as input either. The saved index file stores positions in 32 bits, so for such a movie it records wrong values and later loads them as if they were true. Large movies should report and accept exact 64-bit file positions. For a movie whose positions an index file cannot hold, saving the index should fail with a clear error instead of writing a corrupt file.

The command layer narrows every file position to int. offsetTriple casts pos.sum() with static_cast<int>, and both kPicOffset fallbacks cast m.fileSize to int. kFrameFromOffset parses its argument with parseInt, which saturates at the int limits, and puts the value into the offset half of the StreamPos instead of the base. Below that, the bit streams use ftell and fseek with int offsets, and fileSize returns long. Those lower pieces are being moved to int64_t with ftello and fseeko, setTripleResult now takes int64_t arguments, and parseWide parses into long long. So this file can drop its casts and pass the wide values straight through.

For kFrameFromOffset I build the target as StreamPos{parseWide(argv[2]), 0}. The base field can hold 64 bits, while the offset field is probably 32 bits, judging by the static_cast<int32_t> in seekTo. Putting the whole position in base keeps it exact. The comparison in frameFromOffset should still work because it probably compares sums, but I should check that. The start frame stays parseInt, since frame numbers fit in int.

The index file format writes the movie size with writeInt32, so it cannot describe a movie over 2 GiB. Widening the format would break existing index files. Refusing is simpler. MovieIndex gains fitsIndexFile, which checks the file size and every sequence and GOP base against kMaxIndexFilePosition and pushes an error when one is too large. In saveIndex I call it after writesOverMovie and before opening the writer, so the movie is never overwritten and no truncated file is created.

Tests should cover these cases. An offset beyond 2^31 goes round-trip through frameFromOffset and picOffset unchanged. A frame outside the movie returns the full 64-bit size. Saving the index of an oversized movie fails with the size error and leaves no file behind.